The tests for bounded random numbers check that a single word under the rejection threshold is thrown away, but not a run of such words. I want a test where several rejected words come in a row before one is accepted. It should confirm that none of them affects the result, the accepted word alone gives the number, and the next call goes on cleanly.

The parameterised suite Verwerfen runs over odd bounds from 3 up to 0x80000001. It builds script words as a multiple of Inverses(grenze), so the low half of word times bound lands on a chosen value. The existing test uses one word below rest, which is 2^32 mod grenze, then expects the result to come from Fuellwort. That proves one rejection but not a loop that keeps rejecting. A retry that mishandles state, such as recomputing the threshold or mixing the old product into the new one, could pass a single rejection and still fail on the second or third.

I script five words with the same inverse trick: low half 0, then rest−1 (the highest rejected value), then rest/2, then rest−1 again, and finally exactly rest, the lowest value that is accepted. The expected result is (genommen × grenze) >> 32. A second call should then give the Fuellwort result, which shows the loop took only the scripted words. For grenze 3, rest is 1, so all four rejected words are 0. That case still holds, and the larger bounds give distinct values.